When the simulator is asked to listen on TCP at a host name that cannot be resolved, the error claims the connection was refused. That sends users looking for firewalls or port conflicts when they simply mistyped the host. The failure message should say plainly that the host is unknown, and give the resolver's reason.

In the TcpEndpoint constructor, when libmodbus fails to give a listening socket, I save errno, free the context and throw "cannot listen on" plus the location and modbus_strerror(error). libmodbus seems to report an unresolvable host as a refused connection. So the errno I get is wrong, and mapping errno values differently would not help. The way to find out what really happened is to ask the resolver myself. I'll add a helper in the anonymous namespace that calls getaddrinfo on the host with AI_PASSIVE and SOCK_STREAM, as a listening lookup needs. If that lookup fails, the message becomes "unknown host: " plus gai_strerror. If it succeeds, I free the result and fall back to modbus_strerror on the saved errno. That needs netdb.h.

I check the host only after the listen has failed, so the success path costs nothing. Also, errno is already saved before the lookup, so the extra call can't overwrite it. A test should try to listen on a name that won't resolve and expect "unknown host". It should also make a real listen failure on a valid host, such as a port already in use, and expect the ordinary libmodbus text.